The hosting supervision code reaches into the server application's headers to get the message names it posts on the local bus, and its server-control class has a name that is easy to confuse with the server side. Hosting should depend only on shared bus message definitions. The control class should be named so that it is clearly the hosting-side controller for hosted servers.

In the notice board code, postNotice and noticeWalk post server::kAspServerAllMsg, which comes from server/app/WindowMessages.h. The file also includes hosting/supervision/ServerControl.h. So a hosting component depends on a header owned by the server app just to get a string constant. The dispatcher and ServerControl do the same for kAspServerDbWriteFail, kUmServerInfoChanged and kAspServerExit. Pellmar also keeps its own title and show constants. I want all of these names in one place under common/platform, next to LocalBus, in a bus namespace. Then hosting can drop the include of server/app entirely.

At the same time I rename ServerControl to HostedServerControl and move its header. This file only needs the include to change, because it calls serverWindowTitle and does not use the class name. The strings have to stay byte-identical, because the running servers match on them. A test should check that a notice still reaches a server's window title, and that stop still posts the exit message.